The metrics endpoint treats a wrong method on /metrics differently from every other unknown request. POST, DELETE and the like get a 405 with an Allow header, while unknown paths get a 404. The wanted behaviour is a single answer: only GET and HEAD on /metrics are served, and everything else gets "404 page not found". The header comment and the tests should describe that same contract.

Right now Answer checks the path first and returns 404 for anything other than "/metrics". For /metrics it then rejects any method other than GET or HEAD with a 405 "405 method not allowed" body. Queue adds "Allow: GET, HEAD" whenever the status is MHD_HTTP_METHOD_NOT_ALLOWED. That is two failure answers and a status-specific branch inside a helper that should only build a response. The simplest fix is to fold both checks into one condition: a request is served only when the method is GET or HEAD and the url is exactly "/metrics". Everything else goes through the existing 404 path. Once 405 can no longer be produced, the Allow header branch in Queue is dead code and can go. HEAD still counts as a GET because libmicrohttpd drops the body itself, and HTTP expects every server to accept it. I'll say that in the comment next to the check.

The header comment on the server class currently promises a 405 for other methods on /metrics, so it needs to say "anything else 404". In tst_metrics::answers_data, the POST and DELETE rows on /metrics should expect "HTTP/1.1 404 Not Found" with "404 page not found\n". The Allow-header comparison in answers should be removed, since no response carries that header anymore. The GET and HEAD rows stay as they are, which confirms the exposition is still served.